Today the job window swaps the unit silently. If the job already has lengths, they are read as the same numbers in the new unit with no chance to convert them. The job's pack size cannot be set. Nothing lets the user pick whether marks are measured along the rail or level.

Wanted: a unit change on a job with real lengths asks whether to convert them, keep the numbers, or cancel. A job holding only defaults should take the new unit's defaults. The pack size and the marks-measured choice should be editable and undoable.

Right now cboUnit_Click only sets changed.unit when the choice differs. On a job with real lengths that quietly reinterprets every number. On a fresh job it leaves inch defaults sitting under millimetres. I plan three paths:
- If layout::hasOnlyDefaultLengths holds, swap in defaultRailpinWidth and defaultMaximumGap for the new unit.
- Otherwise ask with a three-button box, askConvertLengths. Convert reuses mnuEditConvert_Click rather than duplicating that logic. Keep Numbers sets only the unit. Cancel does nothing.
- Before any of these, commit pending edits. After the box, always call showJobFields so the combo snaps back to the job's unit after Cancel.

showJobFields will also enable cboIncrement only for inches and cboMarkStep only for millimetres. The box gets an object name so tests can find it.

Pack size goes through setJobField with its own merge id, so arrow presses undo as one step. A spin value of 0 maps to std::nullopt, and the spin box needs its maximum set and a signal blocker in showJobFields. cboMarksMeasured needs items, a handler, and showMarksMeasured when the current section changes. Tests should pin down:
- each of the three dialog answers, including the combo reverting after Cancel;
- the defaults-only path;
- pack size 0 becoming no pack size;
- merged undo for pack size.